On non-Windows platforms, vrel.cfg paths are converted to Windows-1252. A UTF-8 folder such as "/spiele/café" gets stored as different bytes. Outside Windows the settings text should stay UTF-8 as typed. On Windows it should keep using the code page, so paths round-trip correctly on both.

Today, configuration code and its tests call the AnsiText helpers directly: NativePathToAnsi, AnsiToNativePath, Utf8ToAnsi, AnsiToUtf8 and AnsiHolds. These always assume the settings file holds ANSI text. That matches Windows, but elsewhere it turns UTF-8 paths into 1252 bytes. Those bytes no longer match the filesystem and read back wrongly. I'm putting a settings-text layer in config that decides the encoding per platform. Callers then ask for "path to settings" or "display to settings" and never name ANSI. I'm not adding #ifdefs at each call site, because the rule belongs in one place.

This test fixture builds the expected vrel.cfg text, and its AppPath has to be produced by the same conversion the production code uses. So it switches from NativePathToAnsi to PathToSettings. The test expectations elsewhere need per-platform stored bytes: é becomes \xE9 on Windows and stays \xC3\xA9 otherwise. They should also pin that the stored text round-trips unchanged through a save.